ERP queries over ODBC give no hint of column kind, so callers cannot tell dates or numbers from text. Text from older windows-1252 databases arrives as invalid UTF-8. A server that never answers can hang the program indefinitely. Results should carry column types and clean UTF-8, and connects and queries should time out.

Today OdbcResult holds only column names and rows of raw text. execute already calls SQLDescribeCol for each column, but it keeps only the name and drops the SQL type it gets back. Bytes are copied as the driver returns them, so accented text from a windows-1252 ERP database ends up as invalid UTF-8. open and execute set no time-outs, so an unreachable server can block the program. I'll keep the type from SQLDescribeCol in a types vector parallel to columns. Then isDateColumn and isNumericColumn can classify columns from it: date covers both the ODBC 3 and ODBC 2 codes for dates and timestamps, and numeric covers the integer, decimal and float families. Both return false for an index past the end of types, not throw.

For encoding, I'll convert a value only when it is not valid UTF-8, so databases that already send UTF-8 come through unchanged. A timeoutSeconds member, defaulting to 30 with 0 meaning no limit, feeds the login, connection and query time-out attributes. I won't check the return codes of those set calls, because drivers that know no time-out should still connect. Tests should pin down the type classification, the out-of-range index, the windows-1252 fallback with valid UTF-8 left as is, and NULLs staying nullopt.